The driver export tests keep repeating the same boilerplate. Each one splits a "Flavour Field=Value" spec by hand, counts messages of a given key with count_if, and asserts a zero result followed by consumer acceptance and sound content streams. Tidy the shared support so the tests say only what they check.

Right now the support header's flavour takes a bare flavour name and a separate overrides string, and it parses the "Field=Value" items itself with an istringstream. Callers such as ChecksAnswerWithTheirResultAndMessages and SaysWhatItLeavesOut hold specs like "Press EnableFlattening=1", so they split on the first space themselves. I'll let flavour accept the whole spec. It splits off the name and hands the remainder, together with any extra overrides, to tavtest::applySettings, which is probably the shared parser the other test support already uses. A spec with no space has to work, so the npos case yields an empty string.

ExportRun::has only answers yes or no, which pushes the dotgain test into its own count_if. I'll add count and define has as count > 0. The export-then-check-acceptance pattern also repeats across several tests, so exportAccepted wraps it. It uses EXPECT_EQ on the result, runs the consumer checks only when the result is 0, and returns the run so callers can still inspect messages. The EXPECT instead of ASSERT is deliberate, since ASSERT cannot return a value from a helper. Existing tests migrate to it, and they must keep their trace context and their later measurements unchanged.